When the partition planner has a long response, it can give a piece very many partitions. That piece prepares its sums for several blocks in one pass, so a host calling faster than real time, such as an offline render, stalls at that piece's block boundaries. Plans should keep each piece's partition count bounded whenever the tail block allows. Growth between neighbouring pieces should also stay within the range the cost weights were fitted over.

Today pieceCost charges a transform pair plus one unit per partition the piece covers, from twice its block up to its end. Nothing limits how many partitions one piece takes. largestGrowthLog2 of 4 also allows steps of sixteen between neighbours, while the weights were only fitted for steps up to eight. For a long response the cheapest plan can pile dozens of partitions onto one piece. That costs little on average but makes the calls at that piece's block boundaries wait long when the host runs ahead of real time. I'll drop largestGrowthLog2 to 3. I'll cap partitions per piece at 40 by adding a steep penalty, 1000 per excess partition, in pieceCost.

I'm using a penalty rather than rejecting such pieces outright. If the tail block is too short for the response, some piece must exceed the cap, and a hard exclusion could leave no plan at all. The tests need the growth loop in CostsNoMoreThanAnyUniformlyGrowingPartitioning limited to 2, 4 and 8. They should also check every piece's partition count against 40 whenever tail times 42 reaches the length.